The About box, the custom-quantities editor and the equivalents window do not sit in the middle of the screen when they open. They are centred by their client size before the window manager adds the title bar and borders, so each one lands off-centre. They should open truly centred, frame included. Also, the About box's scrolling rights line should start with an empty first frame.

Today frmInfo::Form_Load, frmUser and frmEquiv call CentreOnScreen during load. That helper used the window's width() and height(), so the title bar and borders were never counted. Worse, at load time the window is not yet framed, so even a frame-aware size is probably wrong then. The fix has two parts. CentreOnScreen measures frameGeometry().size(). Then a small CentreOnShow helper centres once at load and remembers that a re-centre is pending. Each dialog overrides showEvent, calls QDialog::showEvent first, and then lets the helper centre again. The pending flag matters: a dialog that is hidden and shown again later should not jump back to the centre after the user has moved it. Each header needs a CentreOnShow member and the showEvent override, and the sources need QShowEvent.

In frmInfo::arrange the rights box is sized from the lead of kLead blanks. That makes the first scroll frame show a sliver of text. Sizing it one blank short, kLead - 1, keeps the opening frame empty. A test should check two things. First, a shown dialog's frame rectangle is centred on its screen's geometry, rounding toward zero. Second, the same dialog moved and shown a second time keeps its position.